Today a recording exists only in memory until the user stops and saves it. If the program crashes or the machine goes down mid-recording, everything recorded so far is lost. Recordings should be continuously protected on disk so that the next start can offer the unfinished recording back. If that protection stops working, for example because TEMP is full or not writable, the user should be told plainly.

Right now `ProcessSoundData` only calls `AppendBytes` into `pcm_stream_` while `state_.RecordingActive` is set. Nothing reaches disk until the user saves, so a crash takes the whole take with it. I'm adding a journal writer as a member of the workflow. Every chunk that goes into `pcm_stream_` also goes into the journal. If the journal reports failure, the bottom panel switches to a warning that the recording continues in memory only. I set that warning both in `ProcessSoundData`, so it appears at once, and at the end of `UpdateControls`, so a later refresh can't overwrite it. When a write fails I keep recording into memory rather than stopping. Losing the take the user is making right now would be worse than losing crash protection.

The journal is opened in `StartOrContinueRecording`, but only if it isn't already open. A pause followed by continue must keep writing into the same journal. Reopening would start a fresh one with a new start time in its header, although `BeginJournal` is meant to seed it with whatever `pcm_stream_` already holds. The journal is finished in `ButtonResetClick` after the confirmation, and also in `LoadWav` and `LoadCompressed`, because at those points the recording is deliberately given up. Startup recovery goes into `OfferUnfinishedRecording`, called from `AppStart` after the reset and before command-line handling. Tests should check that pause and continue leave a single journal holding all the samples. They should also check that reset and loading finish the journal, and that a failing write both keeps the audio in memory and shows the warning text.